tarnwick-station updates every camera of a station at once, but it takes no backup of a camera's firmware store before it writes. If an update goes wrong, there is nothing to restore from unless someone ran tarnwick-flash on each camera by hand first. The station should be able to back up each camera's store before that camera's update, and where the backups go should be configurable. A camera whose store cannot be read should not be updated at all. The update history should record which backup belongs to each update.

Right now parseStationOptions knows --position, --out, --timeout, --jobs, --watch, --plain, --metrics and the tool's arguments after --. Station::launch makes a run folder and starts a CameraJob straight away. I am adding a --backup switch and a --backup-dir DIR value. They fill new StationOptions fields, backup and backupDir, and an empty backupDir means the state folder's backups/. The --backup-dir value is read through the same value() helper as --metrics, so a missing argument is a usage error. The help text gets both options, with the default $XDG_STATE_HOME/tarnwick/backups that tarnwick-flash also uses. I am also adding the missing --help, --version line to the help.

The backup runs inside launch, before the job starts, through backUpCamera, the way tarnwick-flash backup does it. That makes the backups run one camera after the other, and the help says so. I call show() first so the other cameras' lines stay current until the backup starts. If the backup fails, the camera gets a notStarted outcome with its run folder and a reason that includes the error. The summary is written and the function returns, so that camera is never updated. If it succeeds, the backup path goes into spec.backup, and the history row can name it.

The station only tries a backup once a run folder exists. Tests should pin down three things: the option parsing, including --backup-dir with no value; that a failed backup stops the update and records the outcome; and that a successful backup's path reaches the job spec.